A toolbar that has been reshaped into several rows while floating keeps that shape after it is docked at the left side of a frame. It should lay its buttons out in a single column there, taller than it is wide, so side docking looks and works as expected.

The existing test already drags a floating toolbar's bottom edge to change its row count. It checks that dragging back up returns it to one row at the original size, which it tracks through oneRow. Once such a bar is handed to the frame with addToolBar(Qt::LeftToolBarArea, ...), nothing probably tells the bar that it now sits in a vertical area. It likely keeps its floating row layout and ends up wide and short at the side. The fix probably belongs wherever the bar reacts to its floating state or orientation changing. There, the bar should drop the user-chosen row shape and arrange the buttons in one column. Dragging a vertical edge in another direction would not solve that, because docking needs a layout rule of its own.

The test extends the current case instead of adding a new one, so it starts from a bar that has already been reshaped and is known to be floating. After docking it runs fake::RunIdle(), because the relayout probably happens from the event loop. It then checks that isFloating() is false and that the height exceeds the width. It deliberately avoids exact sizes, which depend on the button metrics. I still need to look at whether docking at the top should go back to one row, but this test does not cover that.